The communication code mixes naming styles. CommSettings exposes members such as Parity, BaudIndex, StopBits and DataBits, and methods such as PortDevice(), BaudRate() and Load_baud(). The platform helpers are named IsPseudoTerminal and SetSerialLowLatency. All of these are capitalised, while the Qt code around them uses lower camelCase. Readers keep switching conventions, and call sites look like type names.

I want the settings struct, the platform helpers, the setup logic and their callers to follow one lower-camelCase convention throughout. This is a rename only: the serial transport must open, frame and report exactly as it does today.

SerialTransport::open reads several things from CommSettings. It gets the device name from PortDevice() and the rate from BaudRate(). It maps the Parity field onto QSerialPort odd, even or no parity, and picks Data7 or Data8 from DataBits and one or two stop bits from StopBits. Three platform helpers are involved. Platform::IsPseudoTerminal lets a parity failure pass on a pseudo-terminal. Platform::SetSerialLowLatency sets m_lowLatency. Platform::SerialOutputQueue backs deviceOutputQueue. None of this logic is wrong. The only issue is the capitalised names, which clash with m_port.setParity and the rest of the Qt calls right beside them.

The settings struct is being renamed to parity, stopBits, dataBits, baudRate(), portDevice() and so on. So in this file I only point every use at the new names: portDevice(), parity, baudRate(), dataBits, stopBits, and the platform helpers isPseudoTerminal, setSerialLowLatency and serialOutputQueue. I could add forwarding aliases under the old names to keep callers compiling. That would leave two spellings in use and defeat the point, so I will rename outright and let the compiler find every caller.

The Platform helper declarations and definitions need the same rename on every platform they are built for. I still need to check each per-OS implementation, because one left out will only fail on that platform's build. Other callers need updating too: CommSetup and the ModbusLink use of Online() probably, plus the tests that take member pointers such as &CommSettings::Parity. I have to keep the "PARITY"-style storage keys unchanged so existing settings files still load. Only the C++ identifiers move.

No behaviour should change, so the existing tests are enough once they use the new names. The settings test should still show loadBaud producing even parity, one stop bit, eight data bits, baud 19200 and a 100 ms reply timeout for an empty store. The per-key load rules should still map correctly. A successful build and run on each platform is the real check that no helper was missed.